The list-key test file does not match the project's formatter style, and neither do several neighbouring test files. The Users entry in kLists crams several fields onto one over-long line. The F6 test wraps its inTheList call differently from what the formatter produces. The file should be reformatted to the configured style so the format check passes and later real edits show up as clean, small diffs. Behaviour must not change.

Right now the Users row in kLists puts the name, kind, table, key column, name column, the true flag, the extra column list and the extra value template all on one line that still fits within the column limit, with only the key script on the next line. The formatter wants this entry broken up with one field per line, because it does not fit. In F6TypedAndOkOpensOneFormAndStoresOneRow, the inTheList call breaks after its first argument. The formatter would instead keep the key list and the opening of the lambda list together on the first line. The neighbouring parameterised suites in other test files drift in the same way: initializer lists, INSTANTIATE_TEST_SUITE_P bodies, lambda indentation and a one-line function body. So I am treating this as a formatter pass across all of them, not as hand-tuning.

I am running the tool with the project's config instead of wrapping lines by hand. A hand-wrapped version would only drift again on the next run. The edit is whitespace only. No string, key sequence or field order may change, and the ", 'u' || %1, 0" template in particular must stay exactly as it is. The test to rely on is simple: the same suites still compile, run under the same names and pass, and the format check finds nothing to change.